The command-line LTX tool (get/set/del and the listing commands) assumes every file is cp1251. It always converts SECTION, KEY and VALUE from the UTF-8 command line into cp1251. For a file saved in UTF-8 this is wrong. A lookup of a section or key with non-Latin text fails to match, and a set writes cp1251 bytes into a UTF-8 file, which corrupts it. Arguments that cp1251 cannot hold are refused even when the file could store them. The tool should take these arguments in the file's own encoding, UTF-8 or cp1251, and the usage text should say so.

In Run, after the paths are resolved, every word after the command goes through Utf8ToCp1251. If one cannot be converted, the tool reports a usage error saying it cannot be written in code page 1251. This happens before the document is opened, so the tool cannot yet know the file's encoding. The conversion is right for cp1251 files and wrong for UTF-8 ones. In a UTF-8 file the bytes of a name already match what the user typed, and converting them can only break matching or put foreign bytes into the file.

The fix is to move the conversion after document.Open. I will ask DetectTextEncoding, taken from objlib/TextEncoding.h, about document.Check().content.view(), which holds the bytes as read. I convert only when the answer is TextEncoding::Cp1251, so UTF-8 words pass through unchanged. I prefer this to a command-line flag, because the editor side already detects the encoding from content. That keeps both in agreement, and users do not have to state something the file already tells us. The usage error for an argument cp1251 cannot hold stays, but now it fires only for cp1251 files.

One ordering consequence is that a bad argument for a cp1251 file now surfaces after the open, and ActivateHooks runs first. A file that cannot be read still exits with 1 before any word is looked at. Output from get is the value's raw bytes, so the header comment needs a line saying this. I rely on the parser dropping a UTF-8 byte-order mark from the first line and the writer putting it back, which LtxDocument's second data point appears to provide. Tests should cover get and set on a UTF-8 file with a Cyrillic section and key, with and without a BOM. After a set, the file must keep its BOM and stay valid UTF-8. The same arguments on a cp1251 file must still be converted. An argument outside cp1251 must fail with exit 2 on a cp1251 file and succeed on a UTF-8 one.